Tools that go through the file-system abstraction cannot safely overwrite an existing file today. Only a plain rename is available, so writing a new version means deleting the old file first. A crash in that gap can leave neither file behind. Such tools also cannot restore a file's timestamp or read-only flag after rewriting it, and they cannot tell whether a path is a symbolic link. I want these operations available on every provider, including forwarding and in-memory ones. Then atomic save-and-replace, metadata preservation and link-aware handling work everywhere.

The FileSystem interface currently offers RenameFile, DeleteFile and GetFileDate, but nothing that replaces an existing target in one step. It has no setter for the date or read-only attribute and no way to ask whether a path is a link. MemFileSystem already has SetReadOnly and SetFileDate as non-virtual helpers, which is probably why tests could set up such state while real callers could not. I'll make them pure virtual on FileSystem with the same signatures, so the in-memory versions only need `override`. ForwardingFileSystem forwards each new call to target_, like the existing methods.

For ReplaceFile, I considered having callers delete then rename. That leaves a window where `to` names nothing, which is the failure being fixed. The contract is that `to` names the old or new file, never neither, across a crash too. I'm deliberately not resolving `to` case-insensitively: a tool writing many files into one folder should not pay a folder scan per file. Callers wanting that resolve the name themselves via FindFiles. Errors need to be spelled out so providers agree. Problems with `from` fail as RenameFile does. kAccessDenied applies when `to` is a folder or read-only, and kSharingViolation when either file is open. On Linux this maps onto rename(2) after lstat checks. The in-memory version erases the target under the lock and then delegates to RenameFile.

IsSymbolicLink must look at the path itself, not what it points to. It returns false for missing paths, and providers without links always return false. Tests should pin down these cases. A replace over an existing file leaves the new contents. It is refused with the right code when the target is read-only, a folder, or open. A target written in a different case is not matched. Date and read-only changes read back through GetFileDate and the attributes.